Merging a bracket reads every photo's header one after another, with a progress line for each path. With many photos this serial header pass slows the start of a merge. The headers should be read in parallel. A failure should still report the first unreadable photo, in path order, with its own reason.

Right now mergeFiles loops over paths, shows "Reading <path>" for each one, and calls openPhoto serially before checkBracketBudget runs. Decoding is already parallel: decodePhotos runs each photo on its own thread through imaging_core::run_bands. Because the platform's log is shared across threads, it then decodes any photo that failed again on its own to get that photo's reason. Header reading needs the same treatment, and it needs the same retry so the error message stays accurate. Rather than copy that loop, I'll pull it out into a small template, eachOnItsOwnThread. Both openPhotos and decodePhotos can then be built on it. The retry runs in index order, so the first failing path throws.

The per-path progress messages can't survive once the reads run in parallel. So mergeFiles will show one line: the single path when there is one photo, otherwise a count, in the same form as the decoding message. The header comment for openPhotos should state the ordering guarantee. A test should give two bad paths and check that the error names the earlier one, and that results come back in the same order as the paths.